When an animated hide overlaps with other show or hide calls, the HUD does not finish cleanly. A second animated hide during a fade-out, or a hide without animation during one, can report the hide twice. A fade-out that a later show superseded can also still remove the HUD when a later fade-out has only just begun. Each finished hide should count once for the completion block and the delegate. Only the fade-out that is actually current should remove the HUD.

Today hideUsingAnimation records whether a show had started, clears m_showStarted, and only fades out when the hide is animated and the HUD was shown. The fade-out's completion calls done() whenever m_finished holds. That guard is too coarse. A show that comes during the fade-out hands the HUD back, but a later hide sets the finished state again. The first, stale completion then fires done() at the end of its own timing and cuts the new fade-out short. A second animated hide during a fade-out sees wasShown as false, so it skips the animation and probably finishes immediately. A hide without animation during a fade-out finishes at once, and the old completion can still call done() a second time.

I want every fade-out to know whether it is still the current one. So I keep a counter, m_fadeOut, that both showUsingAnimation and hideUsingAnimation bump. Each fade-out captures its value, and its completion returns early if the counter has moved on. A show or a hide without animation therefore silences any fade-out that is under way. I also keep a flag, m_fadingOut, so that an animated hide arriving during a fade-out simply returns and lets that fade-out finish for both. Checking m_finished cannot tell one fade-out from the next, so it is not enough. Cancelling the layer animations would not stop the stored completion closure either.

The test should pin down three things. A repeated animated hide leaves the HUD in place until the first fade-out ends, then reports once. After a show and another hide, the HUD survives past the first fade-out's end time and is removed only when the second fade-out completes. A hide without animation removes the HUD at once, and running the clock afterwards adds no further completion or delegate call.